The owner-watch test that checks a served channel belongs to the process holding its claim forks its own claimant inline. It builds a ChannelClaim inside a lambda and parks it in a static pointer. Other tests that need a child process holding a channel claim would have to copy this setup. Forking a child that claims a channel should be one shared, reusable step, and this test should read as plainly as its neighbours.

Right now AServedChannelIsItsClaimsHoldersUntilItEnds copies the folder path and forks a ForkedProcess. In the child it calls ChannelClaim::claim on a RuntimeDirectory with an empty UniqueFd. It keeps the result in a function-local static unique_ptr so the claim lives as long as the child. It reports success by whether that pointer is non-null. That is test plumbing, not what the test is about. It is also the kind of fork-then-act code that other test files repeat by hand; for example, the Peer helper elsewhere is moving to shared connectRaw and sendAll helpers. I want this one in a test-support header too, so the test includes DaemonUnderTest.h and no longer includes ChannelClaim.h directly.

The helper I'll call, claimInChild(folder, name), returns a unique_ptr<ForkedProcess>, so uses of server become pointer accesses. Returning it by pointer probably keeps ForkedProcess's copy and move behaviour out of the question. The assertions stay the same. The child must have started. processOf for "served" must equal its pid. Killing it must raise the told count from 2 to 3. The child's claim still has to last until it is killed, so the helper has to hold it for the child's lifetime just as the static did.